Today, when a definitions file is loaded (by #load, by opening another file, or as the window's file at start), every line runs, even in files Brackle never wrote. Such a file is effectively a script, and its lines can act the moment it loads. Before loading a file Brackle did not write, the player should see what it defines and which lines act, then choose to load all of it, only its definitions, or nothing.

Right now the core header gives the shell core_open_definitions, which reports success or failure only. There is no callback through which the core can stop and ask. I am adding a twelfth callback slot, ask_load, which receives the file name and a summary. The summary lists what the file defines and which of its lines act while it loads, written in the session encoding with line-feed endings, and it is valid only during the call. The core must not block inside the callback. The shell answers later through core_answer_load, using CORE_LOAD_ALL, CORE_LOAD_DEFINITIONS or CORE_LOAD_CANCEL. That answer has to load the very bytes that were summarised, not whatever is on disk at that point, so a file swapped after the question cannot slip in. core_open_definitions gains a third return value, 1, meaning the question is pending. core_load_question lets the shell learn which file is being asked about.

A shell that does not provide the slot gets a refusal unless its command names the choice itself. Files Brackle wrote itself should load without a question, so the save path records what it wrote (defs_trust_record). Tests that plant files must record them the same way. A window file left unloaded must not be saved over, since saving it would empty it. Tests should pin down that the question appears for foreign files and that core_answer_load returns 0 when no question is open.